Parsing a page allocates every attribute name and value, and each tag's attribute list, as separate heap blocks. The document already has its own memory that its elements and text come from, but attributes do not use it. On markup with many attributes this means many small allocations and frees for data that lives exactly as long as the document. Attribute lists built by the parser should take their storage from the document's memory. Copies of a list should still use the heap, and lookups, ordering and equality should behave as they do now.

Today HTMLOrderedDictionary keeps its entries in a std::vector of std::u16string pairs, so every name and value is its own heap allocation. Once a list grows past a few dozen entries it also builds a hash index behind a pointer. The parser has an arena whose strings() resource already backs text nodes. The plan is for the tokenizer to get that resource and for tag attributes to come from it too, so the elements built from those tokens carry document memory rather than heap blocks.

I'll make the entries a std::pmr::vector of std::pmr::u16string pairs and expose String as the public string type. A constructor takes a memory_resource, and resource() reports the one in use. A default-constructed list stays on the default resource. The copy constructor keeps its own definition and goes to the heap, which is what the class comment promises. Move construction can stay noexcept because it keeps the source's allocator. Move assignment cannot: polymorphic_allocator does not propagate on move assignment, so when the two resources differ the elements get copied, which allocates and may throw. I'll drop noexcept there rather than claim something false.

The string-taking mutators change shape. setObject and insertObject took std::u16string by value so callers could move in, but a std::u16string can't be moved into a pmr string, so the move would only hide a copy. They take std::u16string_view now, and the rvalue overload of addObjectForNewKey goes away. The inline view overload does the work. In the tokenizer, a small helper adds the current attribute and then clears its name and value buffers. HTMLElement's setObject and its class helpers change to the view parameters and the String return type. makeTokenOfKind stops being static so it can build token lists with stringResource_.

The tokenizer reuses its token's attribute list, so handing over an element's attributes by moving the whole vector would take the storage it wants to keep. I'll add takeEntriesExactly instead. It builds a new dictionary on the same resource, reserves exactly the current count, and moves each string across. Because the resource is the same, those moves don't reallocate. It then moves the index over and clears the source, which keeps its capacity for the next tag. The element ends up with a list that has no slack, and the tokenizer keeps its buffer. Moving the index is correct because positions don't change and the keys are copies held in the index itself.

The index keeps std::u16string keys on the heap. That only costs something for long lists, and it keeps the hashing code unchanged. Lifetime is the main risk. Attribute strings now live in the arena, so any element or token that outlives its parser would point into freed memory. How elements escape the parser, and fragment parsing with a context element, still need a look. Copying through the copy constructor moves data back onto the heap, which probably helps here. setObject called with a view of the list's own value also deserves a check that assignment handles the overlap.

Tests should cover these points. Attributes of a parsed element report the arena's resource, and a copy reports the default one. After takeEntriesExactly the source is empty but keeps its capacity, the result's capacity equals its size, and order and values come through. On a list long enough to be indexed, lookups still work after the take. Duplicate attributes in markup still keep the first value. Equality, insertObject's out_of_range past the count, and removeObjectForKey behave as before.